The traverse sheet model is addressed only by flat numbered cells named after the old form's control arrays (text1 for the known points, text5 for the station grid). To touch "row 2, angle" a caller has to write 19 and know there are nine cells per row. Known-point fields such as the start orientation's name or y, or the start station's height, are bare numbers too. Tests and loaders read like magic numbers, and a wrong offset goes unnoticed. Callers should be able to reach cells by station row and column meaning, and known-point fields by name. Stored values and on-screen behaviour must not change.

Today `TraverseSheet` has `setText1`/`text1` for the 14 known-point cells and `setText5`/`text5` for the station cells, all by flat index. The widget tests in this file mix two kinds of `text5(...)`: `f.w->text5(19)` is the line edit on screen, and `f.sheet.setText5(19, ...)` is the model cell. Both use the same number, and nothing in a test line says that 19 is the angle of the third station, or that `text1(2)` is the y of the start orientation. The count constants also sit on the class as `TraverseSheet::KnownCells` and `TraverseSheet::StationCells`.

I want the model side to carry meaning. Known cells get named fields grouped by point, such as `StartOrientation.name`, `StartOrientation.y`, `StartStation.name`, `StartStation.h`, `EndStation.name` and `EndOrientation.name`. Station cells are reached through `stationCell(row, Column::X)`, with columns in the order the grid already uses: Name, Angle, Distance, ForeVertical, ForeInstrument, ForeTarget, BackVertical, BackInstrument, BackTarget. The final station's name and angle get their own constants, `LastStationName` and `LastStationAngle`, so that cells 108 and 109 are no longer written as bare numbers. The counts move to the `traverse` namespace next to these names, so they are no longer tied to the class.

I am not wrapping every cell in its own getter. The save, load and round-trip code still walks every cell in order, as the snapshot and preset loops in the other tests do. So `knownText(int)` and `setStationText(int, ...)` keep taking a plain index, and the named forms just produce that index. This keeps one storage layout and one set of change signals. A pile of per-field methods would drift from the file format.

The mapping must be exact, or the tests stop testing what they did. Examples: `stationCell(2, Angle)` must be 19, `stationCell(0, ForeInstrument)` 4, `stationCell(5, ForeTarget)` 50, `stationCell(0, ForeTarget)` 5, `StartOrientation.name` 0, and `StartOrientation.y` 2. The widget tests are a good guard here. They write through the model and read back through the widget's own `text1`/`text5` line edits, which I leave as they are. So a wrong offset shows up as a mismatch, for example in the header double-click test expecting 1.480 in box 5, or in `text1(2)` showing 200. In the shift-delete test, the cleared cells must still be `StartOrientation.name` and station row 5's target, while `text5(100)` on screen stays visible.

Other tests also call the old model methods: temp-file save and load, the pcy and kzjl loaders, and their shared `t1`/`t5` helpers, which become `knownIs` and `stationIs`. The production callers of `setText1`/`setText5` probably need the same pass, and I still need to check them before dropping the old names. The test files then need `using` declarations for the column enum and the point constants.

No new test is needed for behaviour, since nothing observable changes. What the rewritten tests must pin down is that each named cell lands on the same widget box and file line as its old number did. The fixture data in the loader tests, like FiveStations, now states row and column explicitly. That makes review of those expectations easier.